The scan job state carries ten separate pipe pointers, from FrontIOPipe through RearReadPipe. Every place that resets them has to list all ten by hand, and sides are matched by name prefix, so a missed field leaves a dangling pointer. The pipes should instead be grouped per side and per stage, so they can be cleared in one step. The test wiring helper must also follow the new shape.

Today ResetJobWiring in the test wiring helper walks a hard-coded initializer list of ten Pipe** fields on ScanJobState and nulls each one. It then resets OwnedPipes and the chains. FreeJobMemory in the engine repeats the same ten-field list. WireIoJob calls AddPipe on job.FrontIOPipe, and on job.RearIOPipe only when the job is duplex and layout.duplex_format is 0. The job state is being regrouped so pipes live under job.pipes, split into front and rear, each with io, de-duplex, chain_in, chain_out and read. Once that is in place, clearing is a single value-initialisation, job.pipes = {}, which nulls every pointer without the list.

AddPipe keeps taking a Pipe*& field, so it only needs the new member paths, for example job.pipes.front.io and job.pipes.rear.io. Other users also have to move over: the end-job drain and release code, the image-process thread, and probably the de-duplex and read paths. A test should pin down that after ResetJobWiring every front and rear pipe pointer is null. It should also check that WireIoJob sets rear.io only for duplex format 0.